Converting a long text into the vertical column layout is much slower than it should be, and gets worse as the text grows. The output itself is correct and must stay byte-for-byte the same. That covers the order of cells, the space padding in the blank leftmost column, the single byte left over from an odd-length text, the CR LF at the end of every row, and the refusal of results over the size limit. What is wanted is the same conversion running quickly on large inputs, so that big documents can be laid out without a long wait.

Today `convertToColumns` prepares the text in several whole-text passes through `prepareSource`. It optionally converts to traditional characters, converts to full width, strips line breaks and optionally strips spaces, and each step builds a fresh `GbkText`. It then builds the result one row at a time. For each row it walks every column from the last to the first, works out that column's start and end, and appends either two spaces, a one-byte tail or a two-byte cell with `std::string::append`. Every cell costs a bounds calculation and an append call. Successive reads within one row also sit `columnBytes` apart in the source, so for a long text each row sweeps through the whole prepared string, and a larger input means more cache misses per byte written.

Almost all of that work can be known before any byte is written. The column count is `L / 2P + 1`, and every column except the last is completely full. Only the last column, which always stands leftmost, can be partly filled or blank. A row is `2C` bytes plus CR LF, and the single row holding the lone byte of an odd text is one byte shorter. So I can give the result its exact size up front and compute where each row starts: `row * rowBytes`, less one for every row after the lone-byte row. I plan to collect this arithmetic in a small grid struct, so that the size check and both writers share one definition.

The write then splits in two. A single pass over the rows fills the leftmost cell and the line break. This is the only place that has to handle blanks and the cut cell. The full columns are a plain transposition: column k's cell for row j goes 2k bytes to the left of column 0's cell. A row-by-row loop would keep the old stride problem, and a column-by-column loop would stride through the output instead. So I take the columns in blocks of about 16384 bytes of source (`std::max(1, 16384 / columnBytes)` columns), and inside a block I walk the rows. I copy two-byte units through load/store helpers instead of appending. I also want preparation done in one pass into a view instead of four copies. That belongs in a separate column-source piece, with its own byte-block helpers.

Edge cases need care. When L is an exact multiple of 2P the leftmost column is entirely blank and the lone-byte logic must not trigger; `hasLoneByte` is true only for odd L. In the lone-byte row the full columns start one byte earlier, so their offset has to use a left cell width of 1 there. When the text is shorter than one column there are no full columns, and the block loop simply does nothing. A very large `charsPerColumn` must still drop to one column per block, never zero. I keep the overflow guard in the same order: reject when `rows > kMaxResultBytes / rowBytes` before forming the product, then check the total. Empty source and a non-positive column height still return nothing, and `toHalfWidth` still runs last when full width is off.

The result is created zero-filled and then fully overwritten. I should be sure every byte gets written. The leftmost cell, the `2(C-1)` bytes of full columns and the CR LF together add up to exactly each row's length, so nothing should stay zero.

For tests, the existing random comparison against the literal reference already covers odd and even lengths, small and out-of-range column heights, and all option combinations, so it should pin the layout itself. The one-pass preparation needs its own check: the same random sources run through the old chain of primitives must give identical bytes. That test now needs the traditional-conversion header directly. It would also be worth a case with a column height large enough that each block holds one column, and texts that end exactly on a column boundary.